Serializing a museum goes through a full in-memory nlohmann JSON tree for every page, module and excursion, which is then turned into text. For large museums this is slow and memory-heavy. Wire records should stream their JSON text directly, producing the same keys, order and nulls.

Today ExhibitPage::toJson builds an nlohmann::ordered_json object. It reserves an array with jsonArray, collects each module's toJson into it, and then assembles type, main_module, modules and number through JsonObjectBuilder, using jsonText and jsonIntOrNull. Every level allocates a tree node only for it to be serialized afterwards. I want each record to write itself into a JsonTextWriter instead. The page opens an object and emits keys in the same order (type, main_module, modules, number). It lets the main module and each module write themselves in place, and uses writeIntOrNull, which emits null for a missing number. The ASCII fast path in jsonText goes away because the writer takes a QString directly.

The same conversion has to happen across pages, modules, Excursion and FullMuseum. The shared helpers in jsonvalues.h become writers, and jsonobjectbuilder.h is no longer included. Where a toJson still exists, it can parse the written text back through readBack so that the format stays defined in one place. A test should pin down the key order, null for an absent number, an empty modules array, and the page's output compared against its readBack.